On the graph, the high-pass and low-pass markers carry a letter label ("H" or "L"). A marker exactly at an edge already gets its label aligned inward. A marker just inside an edge, such as a high-pass at 21–25 Hz or a low-pass at 19500 Hz, still gets a centred label. Half of that letter can then hang outside the plot rectangle and be clipped or drawn over the axis. Every such letter should lie fully inside the plot so it stays readable.

The existing test, LabelsAlignInsideTheirMarkersAtTheEdges, covers only the alignment choice. A marker at 20 Hz or at the top frequency gets Left or Right, and the others get Centre. The painter uses alignment alone. A centred letter whose marker sits a pixel or two inside the plot edge is centred on that marker, so its ink can start left of plot.left or end right of plot.right. The fix probably belongs in CGraphPainter: move the letter's position inward until its ink fits, and keep the Centre alignment. I prefer that to widening the Left/Right rule to a band near the edges. A band would need a frequency threshold that depends on font width and plot size, and it would still change which labels report as Centre.

To test this I need the actual ink rectangles of the drawn letters, not the layout items. The items say only Centre and carry no painted extent. Reading pixels would be fragile next to the marker lines. I plan a small paint device that records each drawText call with its string and ink rectangle. The test includes it as TextRecorder and paints the graph into it through Graph().Paint.

The test loops over high-pass frequencies of 21, 22 and 25, with the low-pass at 19500. That puts both labels near opposite edges while keeping them centred. An ASSERT on label 31's Centre alignment guards against the setup quietly falling into the edge case. Only "H" and "L" texts are checked. Each must lie within the plot rectangle with half a pixel of tolerance for rounding. Exactly two must be seen, so a missing or duplicated letter fails too.